Each dialog that reads captions from the language texts keeps its own private list of numeric positions for those captions. The scheduled-programs list, the program-time editor, the reminder popup and the find window all repeat numbers such as 100 for "Close" and 126 for "Run", with slightly different local names. When a language file's layout changes, or a caption is reused, every copy has to be found and kept in agreement by hand. A single, shared, named set of caption identifiers is wanted, so that every dialog refers to the same entry by the same name.

Right now this window declares an anonymous-namespace enum LanguageText with Close = 100, Modify = 102, ProgramName = 110, ChannelName = 111, ListTitle = 117, Run = 126 and Start = 131, and passes those ints to texts.text(). The same numbers show up again in the program-time editor's enum, the reminder's enum and the find window's enum, each under its own name (Close and CloseCaption, Run and RunCaption). Nothing ties them together, so a slip in one file would only show up as a wrong caption on screen.

I'll add a shared TextId in state/TextId.h and drop the local enums. Each dialog then uses names that describe the text itself, not the widget that shows it: Run becomes TextId::Watch, ListTitle becomes TextId::ScheduledProgramsItem, Start becomes TextId::StartTime. I could have kept the local enums and made their values come from a shared header, but two names for one entry would still drift apart. The window-title logic here stays as it is: the text is chopped by up to three characters, guarded with std::min so that a short string is not over-chopped. It probably removes a trailing menu ellipsis, which would explain the "Item" name. The "&Delete" caption stays hard-coded because the local enum had no entry for it.

LanguageTexts::text() probably has to take a TextId, or an overload that takes one, since the program-time editor's Field struct now stores a TextId instead of an int. That needs a look, along with any other callers that still pass raw ints. A test should check that each TextId maps to the same index as before, with Close at 100, Modify at 102, Watch at 126 and StartTime at 131. It should also check that these dialogs show the same captions from a sample language file as they did with the old numbers.